The diagram sources don't follow one layout. Some function declarations wrap their parameters across lines when they would fit within the wider line limit, and some trailing comments are out of alignment. The code should be reformatted to the project's single style so that later changes show only real edits and no whitespace noise.

In this header the PolarizationReport struct has a trailing comment on its slot member with extra padding. It doesn't match the two spaces used before the comment on the letter member. The declarations of write_normal_fields and write_total_fields also break their parameter lists after the ReportForms argument, even though the points vector fits on the first line under the longer column limit. Other files in the diagram code show the same drift: opening braces on their own lines, an include out of sorted order, and short bodies split across lines. This looks like one formatter pass that was never applied everywhere.

I will only rejoin the parameter lists onto one line, keep the files array aligned on its own continuation line, and fix the comment spacing. Names, types and parameter order stay exactly the same, so every caller and definition still matches. There is no behaviour to test. A clean build is enough, and the formatter check should report no differences afterwards.